Only the transfer and batch-add waits of a run can be configured today. Connecting, the device greeting, the login reply and the link's keep-alive, idle and stall limits are fixed constants. A run should carry all of its time limits so tests can shorten any of them instead of waiting out protocol defaults.

Right now the run state takes a TransferLimits through setTransferLimits. That struct only holds exportWait, importWait, csvWait and the batch-add wait. The connect and greeting waits live in RunnerLimits constants. The link's no-progress, keep-alive and idle limits are static constexpr members of LinkLimits. Because of that, a test of a silent camera has to sit through the defaults. I'm generalising the struct into RunLimits. It keeps the same transfer waits and adds connect, greeting and a device::SessionLimits member that covers the login reply and the link's own limits. LinkLimits becomes a plain value struct, and CSwlTcpLink takes it in its constructor. I'm doing this instead of adding a second setter next to setTransferLimits, so that one object stays fixed for the whole run.

In this test fixture, the member type becomes RunLimits and the call becomes setLimits. The defaults are unchanged, so the batch-add behaviour here should not move. Every other fixture and every use of RunnerLimits needs the same rename. A new test should check that a camera that never greets ends in ConnectFail, and one that never answers the login ends in LoginFail. Both should happen well under the 2 s and 20 s defaults once greeting and loginReplyMs are shortened.